The application controller knows nothing about reports. The saved report definitions are never loaded or saved, so the user cannot run a report from the main window. When a report definition is deleted, the watch items that mailed it keep pointing at a report that no longer exists. The controller should own the report definitions. It should load them at start, falling back to the built-in set when there are none, and save them at stop. It should let the front run a report, or the default report, on the selected item and get back a document to open. Items that used a deleted report should be fixed up, and the watch list saved.

Today the controller builds the watch list, the two histories, the result handler and the autosave timer. Stop flushes the list and the histories through Reported, so failures go to the events. The class comment still lists the report manager as later work, namely the report actions and the items' report references when a report is deleted. So reports have no owner, no lifetime, and no entry point from the front. I am adding a report list, owned by unique_ptr and built after the histories. It is loaded with LoadReportDefinitions, with load errors going to Events_.Error. Stop saves it through Reported next to the other flushes.

The OnDelete hook needs care. If I set it before loading, the load and the first rebuild could fire deletions and strip the e-mail action from items for reports the user never removed. So I attach it only after loading. On a deletion it calls List_->ReportDeleted with the report id and saves the list through Reported. Saving right away rather than waiting for autosave keeps the items consistent on disk. SaveAll probably stays as it is, because the definitions are saved at stop.

For running, RunReport takes the first id from SelectedItemIds, maps it through IndexOfId, and passes a null item when nothing is selected or the index is negative. It calls the report runner with the history, Clock_.Now() and ReportFolder(), wrapped in Reported so that a detail report without an item, or a write failure, becomes an event, not an exception. It returns an optional path. acDefaultReport returns nothing when there is no default. I need to include <filesystem> for the path type and forward-declare TReportList and TReportItem. Tests should check several things: the built-in set is used when the definitions file is missing; loading deletes nothing from items; a deletion updates items and saves the list; no selection produces a summary report or an error event; and Stop writes the definitions.